Today a data file beside the program is judged only by its path, and that judgment can go stale before the file is read. The check also ignores the folder holding the file. An installed program can still end up writing beside itself, root included. Files beside the program should be read only when they are trusted at the moment they are opened. Installed programs should only read their shipped copy and write the user's own.

Right now locate() calls qrl::isTrustedProgramFile on a path, and open() later reopens readPath by name. Anything swapped in between is read unchecked, and the folder's own ownership and permissions are never considered. defaultLocation() resolves the shipped data folder through findProgramFile. It treats that folder as writable whenever isOwnWritableFolder says so. For root, who can write an installation folder, that would mean writing there. I want one rule for program files that checks the folder and the file on handles and hands back the descriptor. locate() should use it only for the decision and close the descriptor. open() should apply it again when readBesideProgram is set and read from that descriptor. A refusal other than Missing should be logged and shown. defaultLocation() should pass !installed && isOwnWritableFolder(fileFolder).

The header comments must describe the new rule. That means refusing another user's file, a file others may write, a file in a folder others may change, or anything that is not a plain file. The same rule should cover the ini file, the language catalogues and the lookup by language folder elsewhere. Tests should pin down a few cases. A file in a group-writable folder is refused and the user's copy is used. A missing file falls back cleanly. An installed folder is never returned as the write path.